A log file that another program keeps writing to goes stale once it is open. Today the viewer only notices an outside change when the window comes back and then asks whether to reload. The user wants a Follow File command in the View menu. When it is on, lines appended to the open file should show up on their own, with the query kept. A file that is truncated or replaced should be loaded again from its start. The choice should be remembered between sessions.

Right now the frame reacts to disk changes only in CheckOutsideChange. If the document's file has changed on disk, that function puts up a reload question, guarded by asking_reload_. For a file that grows all the time, this either nags or reloads everything. IsFollowable also rules out empty documents. That is wrong for following, because an empty log may start to grow, so the empty check goes. The document side gets a ReadAppended call that reports None, Appended, Truncated, Replaced or Failed. The frame only has to decide when to look and how to react. I will add a QFileSystemWatcher and a single-shot QTimer owned by MainFrame. The watcher's fileChanged goes to FollowSoon, which batches bursts of writes. The timer's timeout runs FollowStep. The timer also serves as a poll, because watchers miss changes on some filesystems and after a rename.

followed_path_ records what is being watched, and it stays empty when nothing is followed. UpdateFollowing is called from UpdateCommandUi, so it starts or stops watching whenever the menu state or the document changes. CheckOutsideChange must not ask about a followed file. ReloadFollowed handles Truncated and Replaced by loading the file again and keeping the query. AppSettings gains follow_file, defaulting to false for older settings files. The menu layout test must include "&Follow File" between Show in Full File and Theme. Tests should also check that appended lines appear without a question and that a shrunken file reloads.